Calls to run_process can throw away the returned result, and the compiler says nothing. A program that fails to start, or exits with an error, then goes unnoticed. Dropping that result should produce a compiler warning, as it should for other fallible APIs.

Both run_process overloads return std::expected<ProcessOutput, IoError>: the span version and the inline initializer_list version that forwards to it. Nothing stops a caller from writing a bare call. The IoError, the NotFound case for a missing program and the process output would all be dropped silently. The fix that fits is to mark both declarations [[nodiscard]]. I mark the inline overload as well, because callers using brace lists reach it directly. Marking the ProcessOutput type instead would not work, because the return type is std::expected, so the attribute belongs on the functions. The same marking is going onto other fallible functions such as read_file_bytes, FileLock::acquire and the *_from_json parsers, which keeps the style consistent.

Behaviour at run time does not change. The default for options stays the same. I leave the continuation lines with their old indentation. Any existing call site that ignores the result will now warn. If a build treats warnings as errors, that call site breaks, so I still need to look through the callers. Each one should either check the result or discard it on purpose with a void cast. A test cannot pin a compile-time warning easily. At most, existing tests should still build cleanly, with their results actually checked.